The plate code carries machinery for condensing the plate onto its heads that we no longer want. It includes the best rigid fit written out as six row vectors, a solve of several right-hand sides at once through the kept factor, and a Gram matrix V^T K^-1 V. This keeps the triangular solve general over a count of right-hand sides, although the Newton step only ever solves one, many times per iteration. I want all of it gone, leaving the plain best-fit routines and the single right-hand-side solve behaving as they do today, with tests to match.

Today PLFITT zero-fills six rows of FT, forms the nodal tributary areas and builds the normal matrix with fit_normals. It inverts that matrix by Gauss-Jordan with partial pivoting and then writes, node by node, the rows of M^-1 V^T scaled by area and mapped through PLTOGR. It returns early, leaving zeros, when there are no areas or when a pivot is exactly zero. Its only purpose is the condensation, and PLBFIT and PLBFTN already give the fit of actual vectors. So I remove the whole function and its header declaration rather than keep it around. I leave PLORIG and the other fit routines untouched.

On the factor side, lsolve_n is templated on ONE with an interleaved layout of nr values per variable. When ONE is false it runs the own-column loop over all of s.m rows and skips the four-column blocked pass. When ONE is true, that blocked pass handles the rows below the supernode. The generality exists only for PLFSLN and PLFGRM. Once those go, I can collapse the code back into a single lsolve(F, x). It does the own columns up to s.nc, always runs the blocked pass, then divides by F.d and back-substitutes with plain scalar indexing. solve_field, the one caller here, then calls lsolve(F, x.data()) without the count.

I considered keeping the template and simply deleting the multi-column entry points. That would keep a dead branch and strided indexing in the hottest loop for nothing, so I would rather have straight scalar code. The blocked four-column pass stays the same, so single-solve results should not change.

Beyond this file, the header drops the declarations of PLFITT, PLFSLN and PLFGRM. The bodies of PLFSLN and PLFGRM in the factor code go as well. Any other caller of these three still needs a look, and probably none remains once the condensation is out. In the tests, I remove the multi-right-hand-side and Gram-matrix checks from the dense-solve comparison, keeping the single-solve and reaction checks. The row-vector test becomes a check that a rigid motion of the plate comes back from the fit with its translations and rotations.